ComputerMove has no test for a board where no cell can take a unit. Its expected answer, cell 0, and its not reading past its empty candidate lists should be pinned down at every strength level. The battle screen ends the game first, but the routine should stay well-defined. The private slots indentation in the test classes should also be made consistent.

The ComputerMove tests cover every level and position through AddEveryLevelAndPosition. They check that the move is a placeable cell, that yield is called, that abandoning works and that the board comes back unchanged. None of them covers a board with no placeable cell. In the game that state never reaches the computer, because the battle screen ends the game first. Still, ComputerMove builds lists of candidates, and with none it could index into an empty list. Its contract is to answer cell 0 without reading past those lists, so I want a test that holds it to that.

The simplest input is a default Board with every cell filled with Block. I loop the level from 0 to 3 and pass kCircleTurn, 1 and a plain YieldHook, expecting 0 each time. A sanitizer or debug build would probably catch any out-of-range read. While I'm in the test classes, I'm also dedenting "private slots:" in this and the other test files.